The contact test that saves and deletes hostile names checks that nothing outside the contact's own tables changes. A contact save legitimately records the change files it owes and bumps their version counter, so this check now reports those writes as stray side effects. The test should accept them and still catch any other table changing.

In HostileNamesAreStoredExactly the test snapshots every table except T_Contact, T_Customer, T_Warning and sqlite_sequence. It saves and deletes a contact under each hostile name, then expects that snapshot to be unchanged. Saving owes change files through the outbox. That adds rows to S_Outbox and advances the counter kept in S_SysSetting. The outbox also no longer creates its table lazily inside Owe; it now comes from the schema or from Resume at start. So S_Outbox probably already exists when the snapshot is taken, and its rows show up as a difference. Those writes are intended, not leaks.

I will add S_Outbox and S_SysSetting to the excluded list in both Snapshot calls. The two lists must stay identical, or the comparison means nothing. I will not drop the snapshot or loosen it further, because it still has to catch a hostile name reaching some unrelated table. The communication, customer and base-data tests carry the same check and need the same two tables excluded. The contact test should keep pinning down the exact stored values, that the delete really removes the contact, and the customer count of four.